The window saves a finished look to its settings file, but the video command line cannot start from that file. Anyone who wants to batch-render or script a look designed in the window has to retype every option by hand and translate the window's labels and percentages into command-line values. It is easy to get one wrong, and the result then differs slightly. The command should accept the settings file, render exactly what the window would, and still let options given on the command line take precedence. Problems with the file should be reported in Japanese, naming the file.

Today the command builds its options only from flags. The window keeps its state as a form, with text fields such as "sec", "ratio", "size" and "dir", and writes that form with `form::write_settings_file`. The two paths share nothing at the point where a user would want to hand one to the other. So the need is a settings option that reads that file and converts the form the way the window does: `form::read_settings_file`, followed by `form::collect`. Options given next to it are then layered on top through the existing fill step.

I am reusing `form::collect` instead of turning the file into synthetic argv strings. The window's values are not the CLI's values. "ratio" 50 means 0.5, "sfx_volume" 50 means 0.5, "縦型 720×1280（軽い）" means 720x1280, "左開き（洋書）" means left-to-right, "黒" means black and "濃紺" means navy. Redoing that mapping in the CLI would drift from the window over time. The same applies to sources. The folder and the PDF come from the file only when their use switches are on and no positional argument or `--pdf` is given.

One awkward case is an override. If the file holds an out-of-range number, for example "fps" 1000, and the user also passes `--fps`, the file's value should not block the run. For each number rule whose flag was given, I reset that field to the form's default before collecting, so the form does not check it. The test case with `{"sec": "0", "fps": "1000"}` pins this down. The harness always passes `--fps 5`, so only "sec" may be rejected. The message must name the file and carry the form's own text, "「1枚あたりの秒数」は 0.05〜60 の範囲で入力してください", and the error is a usage error. A missing file and broken JSON each get their own first line ("設定ファイルを読めません: …" and "設定ファイルを JSON として読めません: …", the latter followed by the parser's "parse error"). A card font that is not installed falls back to the shipped font with a warning, as it does in the window, and does not fail.

In the bad-files table I am also adding a `--page-sfx` case. A page's sound is a file that is not audio, and the error must name the page and the path: "P002 の音声ファイルを音声として読めません", with the decoder's "Invalid" further down. While I am there, I am bracing the two one-line `if`s that guard two expectations, and the usage check in the bounds test, so each condition reads as a single block.

The main test is equivalence. I build a `form::SavedSettings` the way the window saves one, with 3 pages picked at random with seed 7, 0.6 seconds each, an intro card with a two-line text, a flip sound at 50 volume and so on. I write it, render with the settings file plus `--fps 10`, then render again with every option typed out, the intro newline given as an escaped `\n`. Comparing per-frame `framemd5` of the video streams is more tolerant than comparing file bytes, which may differ in container metadata. I also check that the output has frame index 22 at 10 fps, which shows the override replaced the file's 24. And I check that the reported length reads "動画の長さ: 約2.3秒（1枚 0.60秒）".

The CLI source also needs the new `settings` field, its help text, and a probable include of `form/settings.h` and `<set>` for the set of given flags. The test file itself needs `form/settings.h` to write the file.